Callers report IfdHeader errors by bare position numbers, such as passing 3 to mean "Invalid IFD". Nothing ties these numbers to the message table, so a reordered or lengthened table would silently report the wrong message. Error codes from decoding and checking entries can also be dropped without any warning. The wanted outcome is error reporting that is checked at compile time and return codes that are hard to ignore.

Right now ReportIfdHeaderError takes a plain u32 index into the "IfdHeader" message table. Callers like ParseDirectoryChain and cExifIfdNested::Decode pass 3, and the implementation file passes 0, 2, 3 and 4 straight to ReportError. Only the comment says what 3 means. I'll add a named enumeration whose values follow the table order: signed size, unsigned size, invalid type, invalid IFD, invalid data pointer, plus a count. I'll change the reporting function's parameter to that enum type so a stray integer no longer passes silently. A static_assert comparing the table length to the count catches any drift between the two. DecodeEntryHeader and CheckEntry get [[nodiscard]] because ignoring their result means reading an unvalidated header. I'm also dropping sEntryHeader::IsInline, which I believe is unused, though that still needs a grep to confirm.

Every caller must switch to the enum names. That means the self-test, TypeSize, the decode and check paths, the directory-chain parser and the nested-IFD decoder. The nested module's own three-entry table gets the same local-enum and static_assert treatment. Reported messages should stay exactly the same. A test should check that each path still produces the same message text it did before, for example "Invalid IFD" for an out-of-range nested offset and "Invalid data pointer" for an overlong value.